When the update download in the new-version window finishes or fails, nothing tells the player if they have switched to another window meanwhile. The result goes unnoticed until they come back. The desktop should draw attention to this window when the outcome arrives and the window is not active.

In TNewVersionForm::Done the result text from CUpdateInstaller::ResultText is put into progressText_, with "\r\n" turned into "\n", and then passed to ShowError. A download takes a while, and the player has probably moved to another window by the time it ends. ShowError's box may then open behind that window, or without any taskbar hint, so the outcome sits unseen.

I'll call QApplication::alert(this) just before ShowError, and only when isActiveWindow() is false, so an active window doesn't flash for nothing. That means including QApplication. I'm using alert rather than raising or activating the window because raising it would pull focus away from what the player is doing, and alert only asks the desktop to flag the window. A test should check two cases: when the form is inactive at Done, an alert is requested; when it is active, none is, and the text and error box behave as they do today.